The result page puts the birth data into its addresses. The chart image and the PNG, PDF and JPG links all carry the name, date, place and the pinned day in their query strings, so that data ends up in browser history and server logs. I want the page to show the chart directly, and its download and "Novy vypocet" buttons should post the entered texts in a form instead of linking to them. Every field value the site echoes back must be shown escaped on every page that shows it, including error messages.

Today `AnswerChart` builds the result page through `ResultPage(request, chart.label, chart.messages)`. The existing test pins that page down by finding "format=png", "format=pdf" and "format=jpg" in it, along with "today=20" and a 640 by 480 image size. The download links are built from `ChartQuery` and carry every field plus the pinned date. That is how each link names the same chart, and it is also why birth data appears in every address on the page. The JSON answer is a separate branch with its own media type constant, and downloads are served `inline`.

I want the chart itself on the page as inline SVG, with no `<img>` pointing back to `/chart`. The texts and the pinned `today` should travel in hidden inputs of a POSTed form. Each button then posts the same fields and only changes `format`. A separate address would need the data in it again, which defeats the point. That makes downloads `attachment`, so the page that asked for them stays open. It also suits turning JSON into one more download, with no raster format and its own media type, which removes `kJsonFormat` and the special branch. "Novy vypocet" needs a format of its own that returns the form filled in without drawing anything. I am calling it `form`, and `AnswerChart` answers it before pinning or building a chart. `FieldsQuery` loses its only outside caller and becomes file-local.

The page has to live under a policy of default-src 'self'. That rules out inline `<style>` and `<script>`, and it also rules out `style=` attributes. The inline SVG must therefore come without an XML prolog and without style attributes, and its look has to come from the site's own stylesheet. That probably needs a look at how the SVG writer emits its attributes. The grid also needs an accessible HTML rendering next to the picture, with red marks stated in words.

Escaping is the edge case that matters most. Hidden inputs put every value inside a double-quoted attribute, so quotes must be escaped as well as angle brackets. The old test only tried name, place and hour with a `<script>` payload. The new one should walk the whole field table and try two values: one that closes an attribute and adds `onfocus`, and one that opens a `<b>` tag. It should do this for the plain result or refusal page and for `format=form`. For each case it should check that no markup from the input appears and that the escaped value does appear, so a value that silently disappears also counts as a failure. The same two checks apply to the 404 sentence that names an unknown format and to a GET of `/` with a hostile place.

For the result page itself, I will parse the hidden inputs back into a form body the way a browser would, unescaping the entities and then percent-encoding. That body must contain `today`, a non-ASCII place and `forecast_year`. Posting it with `format=svg` must give `image/svg+xml` whose text elements, more than a hundred of them, match the page's own text elements in the same order. A PNG built from the posted body must equal one built from the typed form plus that `today`. Posting it with `format=form` must refill the place and forecast year. The page must contain no `?day=`, no `href="/chart`, no `<img`, no `<?xml` and no style attribute. The status table also gets a `format=form` row expecting 200 and the name filled in.

I keep the test helpers local to the test file and depend only on Qt's regular expressions and URL query classes. I include `FieldTable.h` so the loop follows `kFields` and covers new fields automatically.